The grid editor's command dispatcher has no working versions of three menu entries: "Zeilentyp ändern" (change row type), "Zeile(n) ausfüllen" (fill rows) and "Spalte(n) ausfüllen" (fill columns). Users of the command layer need them to behave like the dialog-driven originals. Changing the type should apply to marked rows or the cursor row, using the header or species type list depending on the active part. Filling should copy the cursor cell across its row or down its column. With marked rows or releves, each should be filled from its own first value. The filling has to be undoable.

Today the grid commands cover things like date and time insertion and numbering of the current column, but these three entries do nothing yet. For the row type I need the part of the active grid: header rows in grids 1 and 2, species rows in grids 3 and 4. The choice has to come from a radio dialog, DlgZlTypK for headers or DlgZlTypA for species, whose index maps into a fixed type string: "TIFPDZBUSLC" for headers and "AK" for species. The dialog starts on the current type of the first affected row. If that type is not in the list, it falls back to index 0. Marked rows are cleared afterwards, so CheckM should report no marks left.

For filling, the column case with marked releves is the tricky one. Marks there are releves (McoR), and a releve spans both header and species parts. So I ask via AskYesNoCancel with MsgHeadOrAb. Yes means header, No means species, and cancel does nothing. Then rows 1 onward get row 0's value. Without marks, the cursor cell's text goes down its column or across its row. In the name grid, or with the cursor out of range, the command fails rather than writing somewhere odd. I gate the filling on GridEditable. I still need to check that the fill is recorded as one undo step. I expect that to come from the dispatcher's own grouping rather than from these functions.

The test should check a header row type set through the dialog index. It should check that marked species rows change while unmarked ones keep their type, and that marks are cleared. It should check row and column fills from the cursor cell. It should check the marked-releve fill after answering Y. Finally, one RÜCK should restore the column.